The two functions that hand out the first eight bytes of a network header, one for data and one for debug, fill a static buffer lazily behind an unsynchronised "made" flag. If two threads ask at once, one can race the other and read bytes that are only half written. Both should return fully formed bytes safely, with less duplicated code.

At present HeaderStart and DebugHeaderStart each keep a static byte array and a static bool. On the first call the function writes the kind's word (kNetworkDataWord or kNetworkDebugWord) and the header size (kNetworkHeaderSize or kNetworkDebugHeaderSize) with Network_PutWords, then sets the flag. Nothing orders these steps, so concurrent first calls race on the buffer. The two bodies are also copies of each other, and the comment still says the second word is 12, which holds only for the data header.

I plan a small struct that holds the eight bytes and fills them in its constructor from a word and a size. Each function then keeps a function-local static const instance of it and returns its bytes. The language guarantees that such a local static is initialised once and is thread-safe. I prefer this to a mutex or an atomic flag: it is shorter, and it removes the duplicated code too. The size is still cast to uint32_t as before. Callers get the same pointer type, a const uint8_t*, so nothing else needs to change. A test should check that both headers begin with the right word and size, and that the pointer stays stable across calls.